When many threads fetch cached Azure tokens at once, the cache-hit path scales badly. Every hit writes to shared counters and flags that all threads contend on. Cache hits should scale across threads, and the reported call, hit and miss counts should stay correct.

Today every getAuthToken call does two relaxed fetch_adds on shared atomics in AzureProviderState: one on calls, and one on hits or misses. It also stores lastCallFromCache and lastCallFromShared unconditionally. On a hot hit path each of these writes pulls the cache line into exclusive state, so concurrent hitters keep bouncing it between cores. In TokenCache::Get the plain m_generation is read before the shared lock is taken; with concurrent readers it probably needs to be atomic. I drop calls entirely, since every call is a hit or a miss, and getCounters can derive it as their sum.

I stripe hits across a fixed array of 64-byte-aligned slots. Each thread picks a slot round-robin once through a thread_local index, and Hits() sums the slots. A snapshot can be slightly inconsistent across stripes, which is acceptable for counters. Misses go through the fetch anyway, so they stay a single atomic. I write the two flags only when their value changes, so a run of hits leaves the line shared. A test should check that calls equals hits plus misses after concurrent hits from more threads than stripes.